A reader that wants a consistent view of a table's records cannot stop a unit of work from appending underneath it. When a unit appends several records and commits the table part-way, which puts the record count on disk, other processes can see some of the unit's new records before the unit is done. They can also append behind records that a roll-back would later cut off. Readers need a way to hold off appends, through HOLDAPPENDS, so that a unit's appended records appear all at once after the unit commits, or not at all if its writer dies.

Today `Impl::sync()` releases the append lock whenever `appendLockOwned` is set, and it clears the flag every time, whether or not the table is under a unit. `UNLOCK` also releases the whole span from `kLockBase` over `kLockSpan`, which includes the append byte. So a unit that appends three records and then calls `COMMIT` on the table has written the header count and dropped the append lock, even though the unit is still open. From that point another process sees those records. Another writer can also append after them, and a roll-back of the unit would then cut off records that are not the unit's.

The fix I want is for a table appending under a unit to keep the append lock until the unit itself ends. In `sync()` I release it only when `unit` is null, and I leave `appendLockOwned` set otherwise. `UNLOCK` skips the first byte of the span while `appendLockOwned` is set. The release at the unit's end then has to happen in `DBUNIT::COMMIT` and `ROLLBACK`. I still need to check that both paths unlock the byte and clear the flag, including a roll-back after a failed commit. I considered keeping the count only in memory until the unit commits, but the table's own `COMMIT` is meant to put the count on disk. Holding the lock is the smaller change and fits how the journal already reasons about appended records.

For readers, I add `HOLDAPPENDS(waitMs)` to DBSERVER. It takes a shared lock on the single append byte through `lockRegionWaitTold`, so the waiting is told the same way `LOCKRECORDS` tells it. On `Busy` it sets NETERR and refuses with a message saying the table is locked for appending elsewhere. Any other failure reports the errno text. After it has the lock, it calls `settleUnits()` so that a dead writer's unfinished unit is rolled back, and then `refreshCount()` so the reader counts what is really there. A shared table that is already `flocked` skips the lock step. `UNLOCK` and `RLOCK` release the hold, as the header comment will say.

The important edge case is a writer that dies. Its open-file-description lock goes away with the process. The reader then gets the hold, finds the journal, and rolls the unit back, so it sees none of the five records and the original count. A writer that goes on finishes its unit, and only then does the reader get in and see all five. The pause point matters too: before the mid-unit table `COMMIT` (first record written), after it (fourth record written, count already on disk), and at `unit:data-synced`. The second case is the one the old code got wrong.

I also update the header comments on DBUNIT and on the source file, so the rule that the append lock lives until the unit ends is written down next to the journal description.

The test runs each pause point in a child process that signals the parent, sleeps, and then either continues or kills itself. The parent opens a shared reader, holds off appends, and counts the records whose NAME starts with "added". It expects 0 and a count of 6 when the writer died, and 5 and a count of 11 when it went on. It also checks the unit rows and that no journal files remain. A second, in-process check verifies that the lock survives the writer's `COMMIT` and `UNLOCK`: a reader's `HOLDAPPENDS(50)` fails with NETERR set, and after `unit.COMMIT()` the same call succeeds and the reader sees 7 records.